Quitting the program, whether by closing the main frame or by File > Exit, currently throws away unsaved measurements without a word. Each measurement window should ask whether to save it first, and Cancel should keep the program running with everything intact.

Right now closeEvent calls FormClose when exiting is not set and then always accepts the event. Exit1Click sets exiting and calls QCoreApplication::exit(0) straight away. Neither path lets the MDI child windows run their own close handling, so a stopped real-time graph with unsaved samples simply disappears and is never offered for saving. I want to close each subwindow in mdiArea first through window->close(), so each one asks its own save question. If any refuses, I stop: closeEvent ignores the event and Exit1Click returns before it sets exiting. I skip the TfrmPanel windows because they hold no measurement and should stay alive if the user cancels.

The exiting early return in closeEvent still has to accept the event. Exit1Click keeps its behaviour of not writing the settings, so I update its comment. The header needs the new private declaration. A test should stop a run, answer Cancel through both paths, and check three things: that "Save Real-Time Graph ?" was asked, that the graph, its sample count and the panel all survive, and, when closing the frame, that close() returns false.